The CS-Library routines in this header (context allocation and dropping, configuration, locale handling, conversion, inline diagnostics) all return a CS_RETCODE, and nothing stops our own components from calling them and throwing the result away. A failed cs_convert or cs_config can pass silently. We want our components to be told at compile time about any such result they neither test nor discard on purpose. Outside users of the header who do not opt in should see no change, and C code must still build, since the header is shared with plain C callers.

Today every routine in this header is a plain C declaration returning CS_RETCODE: cs_ctx_alloc, cs_ctx_global, cs_ctx_drop, cs_config, cs_loc_alloc, cs_loc_drop, cs_locale, cs_convert and cs_diag. The compiler has no reason to complain when a caller ignores the return code. So a call like cs_ctx_drop during teardown, or a ct_config setting a time-out, gets written as a bare statement. Whether it was checked then depends on each author's habit. I want the compiler to catch every unchecked result in our own code.

C++17's [[nodiscard]] does this exactly. But the header is wrapped in extern "C" and must stay valid C, and outside users who include it should not suddenly get warnings. So I gate the attribute on two things: __cplusplus, so C compilers never see it, and an opt-in macro OC_CHECK_RESULTS that our components define. Under those conditions OC_CHECKED expands to [[nodiscard]]. Otherwise it expands to nothing. I put the macro near the top, after the basic typedefs, so that the Client-Library header can use it too. That header probably includes this one first, but I still need to confirm the order. I considered a compiler-specific attribute such as warn_unused_result. The standard attribute avoids tying the header to one compiler.

The attribute goes in front of the return type on each declaration. That is a valid place for it on a function declaration inside extern "C". The wrapped continuation lines need re-indenting to match the longer prefix. The Client-Library routines (ct_init, ct_exit, ct_config, ct_callback, ct_con_*, ct_cmd_* and the rest) get the same marking, since they have the same problem.

Turning this on will flag every existing unchecked call in our components, and each one needs a decision. Some results really should be checked. In isql, for example, failing to install the server and client message handlers through ct_callback should stop Connect with a message instead of running blind. Teardown calls such as ct_cmd_drop, ct_close with CS_FORCE_CLOSE, ct_exit with CS_FORCE_EXIT and cs_ctx_drop have no useful recovery, so they get an explicit (void) cast and a comment explaining why. Repeated patterns deserve a small helper so the decision lives in one place. One helper can cover giving up on a result or batch with ct_cancel. Another can cover forcing a context down with ct_exit then cs_ctx_drop. The CS_TIMEOUT and CS_NOINTERRUPT settings on a freshly allocated context use a time-out the setter already validated and a constant boolean flag, so a (void) cast with that reasoning is fair there. I also need to look over the remaining components and tests that include these headers, because any that define OC_CHECK_RESULTS will start warning wherever a result is ignored.

There are a few edge cases. Code built as C, or as C++ without the macro, must compile unchanged, and the macro expanding to nothing guarantees that. Callers that take the function's address instead of calling it are unaffected, because nodiscard only concerns discarded call results. A cast to void has to keep silencing the warning, which it does by the standard.

For testing, I want a build of our components with OC_CHECK_RESULTS defined and warnings treated as errors, proving every call site is now handled. A plain C translation unit including the header should still compile. A small negative case would pin down the behaviour: a deliberately ignored cs_convert result in a C++ unit with the macro on should produce a diagnostic.